The transfer runs drive the transfer window through free functions keyed by the program state, backed by a hidden global map of window slots. They reach into the app layer and react to raw control numbers. They also write the progress and status variables behind the window's back. This ties the Internet code to one concrete window and makes runs awkward to test. The window's lifetime also hangs on matching prepare and dispose calls. I want the window to be one object that main owns and hands to each run. Runs should tell it what to show and ask it what the user did.

Today this file keeps a static map from a ProgramState pointer to a slot. Each slot holds a unique_ptr to the ui::Window and a shared_ptr to the rows the list last showed. PrepareTransferWindow fills the slot, DisposeTransferWindow closes and erases it, and TransferWindowOf prepares it lazily. Every other entry point looks the slot up again. These include OpenTransferWindow, CloseTransferWindow, ShowTransferStatus, RedisplayTransferWindow, ShowTransferReview and SetTransferListMarks. The HTTP run calls these directly, sets PRGFTP itself and switches on transfer::kContinue and the other control numbers. So the Internet layer depends on the app's window and its control layout.

I am turning the window into a class, TransferWindow, that implements the run view the Internet code is being given. main builds one and passes it to every run. The map and the prepare and dispose pair go away, and the object's lifetime is the window's lifetime. A smaller step would keep the map and add a wrapper around it. That still leaves hidden global state and still lets a run reach the window by state pointer, which is what I want to end.

The shown-rows cache becomes a plain member. The list source's lambdas capture it, and LUF, by reference instead of sharing a shared_ptr. That is fine only while the object never moves or copies. I need to make sure the class is non-copyable. The caching logic does not change: count clears the cache, each row read appends, and redisplay skips the list when listShownAsIs holds.

The view also needs the calls the runs and the status callback used to make by writing state directly:
- showConnectionStatus writes FTPCALLBACKSTATUS and displays kCallbackStatus.
- showConnectionPicture sets the icon on kCallbackImage.
- showOverallProgress and showFileProgress write PRGFTP and PRGFILE and display their bars.
- fileStarted selects the row and marks it fetching, and fileDone marks it done. Both set the icon through LUF.get and put, and set no icon for a row that is not there.

All of these except showConnectionPicture update state even when the window is closed, but touch the window only when it is open. showReview and setListMarks act on the window without that check, as their free-function forms did. Error boxes and retry questions just forward to the existing internet error helpers.

Events are translated here so runs never see control numbers. An empty event becomes Ended, OpenWindow becomes Opened and CloseWindow becomes Closed. Accepted controls map to Continue, Cancel, MultipleSelection, SelectAll, DeselectAll or SortOrder, and anything else becomes Other. The sort button and both sort radios all become SortOrder, since each one means "re-sort". The HTTP run now treats Closed like Cancel. Destruction replaces the old explicit close in DisposeTransferWindow. I still need to check that destroying a ui::Window that is still open behaves, or close it in the destructor.

Elsewhere, the header declares the class and re-exports TransferProtocol from the inet side. The HTTP run, and probably the FTP run and the status callback, need to go through the view. main and the test fixture need to hold the object. Tests should pin down several things:
- open() sets the heading, callback image and review controls per protocol.
- redisplay skips the list when nothing changed and redraws it when an entry changed.
- The progress and status setters write state whether or not the window is open.
- fileStarted selects the row and sets the fetching icon, and fileDone sets the done icon.
- nextEvent maps each control, including both radios, to the right event.